The radio simulator only has global fault switches. One refuses every command, one drops every answer, one garbles digits, and the cable can be pulled by hand. None of them can aim at a single command. Tests of the client's memory-channel read/write and tone handling need finer control: lose the answer to only the second MT read, refuse one CN set, delay one reply, or pull the cable just as a particular command arrives. I want tests to be able to set such targeted faults by command prefix and position, stack several of them, and clear them again.

Today `runDueCommands` logs each complete command and then decides its fate from global flags. With `answerError_` set and the radio powered, it answers "?;". Otherwise it runs `executeCommand`, optionally garbles the reply, and queues it unless `dropAnswers_` is set. Nothing counts commands, so a test cannot hit "the n-th MT0" without also hitting every other command. I'll keep a list of active rules, each with its own counter of matching commands seen since it was added. A `strike` helper folds every rule that fires into one result, so several rules can hit the same command. Delays from several rules add up. Drop, refuse and pull are flags.

I'll do the counting in the command loop rather than in `receive` or `queueAnswer`, because the command text is known there and the rule decides whether the command runs at all. Refuse goes through the same "?;" path as `answerError_`, and it skips `executeCommand`, so a refused set changes nothing. The garble step still runs on that reply. Drop runs the command and skips `queueAnswer`. Delay adds to the ready time, and later answers queue up behind it. Pull is the awkward case. Bytes already queued should still reach the line, so I flush with `writeDue` when the master fd is open and the line is neither gone nor full. Then I remove the link, close the pty (which forgets the commands behind this one), and return at once. The command itself stays in the log, since it arrived.

For the bounds, `nth` below 1 is treated as 1. A rule fires while seen ≥ from and, when `times` > 0, seen < from + times. A `times` of 0 means every later match. A negative delay is clamped to 0. Rules are touched only under `mutex_`. Tests should cover dropping one MT versus all MT from the second on, refusing a CN0, a refused set leaving FA unchanged, an empty prefix, unmatched prefixes passing through untouched, and counting only from when the rule is added. Delay and pull need their own test.